The engine-following tests have grown into many small cases that each rebuild the same starting state only to check one extra fact. A stop that lands before the start task runs, and an overload event, get whole tests of their own even though they fit naturally at the end of existing scenarios. Stop requests are also counted through their own field on the fake router while other calls are checked by name. I want the suite tightened: fewer, longer scenarios with the same coverage, and every engine call checked the same way, so the tests read as stories.

Right now the start test walks startSharing through to a successful start call and checks that success alone leaves the state at starting with no meters. A separate test, StopBeforeTheStartTaskRunsNeverStartsTheEngine, builds a fresh model only to call startSharing and stopSharing back to back, run the clock, and confirm the router saw nothing but "stop". Likewise OverloadIsOnlyLogged brings the engine up with startRunning just to send an overload and find no model changes. The rebuilding/error test already ends with a started event that puts the engine back at running, so it is a ready-made setup for the overload check.

My plan is to fold each of these into the scenario that precedes it. In the start test I first send a user stop so the model is back to off, clear router->calls so the earlier start is gone from the record, then run startSharing, stopSharing and clock.runDue, and expect the calls to be exactly {"stop"}. That single equality already says no start was issued, so a separate check on router->starts adds nothing. The old test also asserted the final state was off; the merged scenario does not repeat that, and the StartedAfterStop test still checks off after a stop. The test name should say the start happens on the next turn unless stopped first.

For the overload, I append it after the recovery to running in the rebuilding/error test: take the pending changes, send the overload, and expect no new changes. The name gains "and an overload is only logged" so a failure still points at the right behaviour. I considered keeping separate tests with a shared fixture helper, but the fixture already has startRunning; the repetition being removed is the scenario itself, and chaining keeps the state transitions visible in order.

Where the suite counts stops through router->stops I switch to router->count("stop"), the same name-based counting used for other calls, so one way of reading the fake router covers everything. Other suites that read the stops field, probably the device-choice tests among them, need the same switch; I still need to check whether anything else relies on it before deciding whether the field can go.

Edge cases: clearing router->calls must happen after the reset stop event and before the new startSharing, or the earlier "start" leaks into the comparison. The overload check depends on takeChanges being drained right before sending it, since the started event itself produces changes. The stray "Reset for the next case." comment in the stopped-reason loop can go; the three reset lines are self-explanatory.